The segmentation network's passes currently fetch every weight from one big weight texture, and each pass draws all of its output slices at once. This is probably a large share of the matte's per-frame cost. I want the convolution, pointwise, depthwise and transpose passes to get their weights in a cheaper way, with the Gate and row-sum passes left as they are. I also want a way to time the effect with one setting against another in a single run, so a change like this can be measured fairly.

Right now a PassProgram carries the uniform locations and nothing else. weights_ is the one texture that holds every pass's weights. NetworkPassDefines takes only the pass, so it cannot know input slice counts, and loop bounds stay runtime uniforms. My plan is to draw the ConvInput, Pointwise, Depthwise and TransposeSigmoid passes one output slice at a time. Each slice's weights, bias first, go into its own block of a uniform buffer that I bind by range at binding 0. SliceWeightTexels gives the block size per kind. It is 1 + k²·inSlices·4 for ConvInput, 1 + inSlices·4 for Pointwise, 1 + k² for Depthwise and 1 + 4·inSlices for TransposeSigmoid. It is 0 for Gate and RowSum, and those keep the texture. kMostSliceWeightTexels of 129 has to match kMostSliceTexels in matte_tensor.glsl, so the shader needs updating too.

The input slice count comes from the plan, so NetworkPassDefines now takes the plan as well. That lets me compile FX_IN_SLICES, FX_KERNEL and FX_STRIDE into the program so the loops unroll. Each pass stores a slice uniform, a flag, and the offset of its first block. Blocks probably need padding to the buffer offset alignment, which is why I keep blockStride_ separately. Any layer whose block would exceed 129 texels has to fail in MakeSliceWeights with an error, and must not overflow. The host's uniform-buffer bindings must be saved and restored around a run. A test should check SliceWeightTexels for each kind and confirm the output matches the texture path. For measuring, the bench gets --versus, which alternates rounds with settle frames.